The command-line tool introduces itself as "planner" everywhere: the usage text, the version line, and the prefix on every error message, including the hint "(try 'planner --help')". The program people install and type is thornquillet, so the help shows a command that doesn't exist and the errors point people to it. Every place the tool names itself should say "thornquillet": usage, version, all error and refusal messages, and the terminal-related refusals. The help columns should stay neatly aligned. Nothing else in any message should change.

Today the usage text, the version text and every diagnostic the tool writes to standard error begin with or mention "planner". That holds for unknown commands and options, out-of-range values such as --start-month 13, missing or invalid TQL files, SVG destinations that are directories or not regular files, and read, open or disk-full failures. The tests in this file check the exit code and the exact first line of output or the error line. So they pin "planner" throughout, and they must follow the new name exactly.

The cause is simply the wrong name. Users run thornquillet, yet the tool says "Usage: planner" and "try 'planner --help'", so the hint is useless if copied. The fix is to spell the program's name as "thornquillet" wherever the tool names itself.

I could take the name from argv[0] so it always matches however the binary is called. I prefer a fixed name. The tests start the program from harnesses whose paths differ, and the messages should be predictable and the same on every run. The version line already carries the product name, Thornquillet(tm) Debt Liquidator, and the THORNQUILLET_VERSION macro, so a fixed lowercase command name fits. The phrase "the full-screen planner" in the help describes what the bare command does, not the name, so it stays.

The usage text needs care. The command name grows from seven characters to twelve, and the descriptions sit in a column after each form of the command. If I keep the same padding after the name on each line, every description moves five columns right. The wrapped continuation lines, such as "priority or all" and "only, side by side", must gain five spaces too, or they will no longer line up. The first help line in this file's table is the only line tested here, and it must match the new padding exactly.

Other messages change with this one. The end-to-end command-line tests, the printed-report tests (the taken.pdf directory case and the QUILLET.CFG read error), and the terminal tests also expect the prefix. The terminal tests cover the refused unknown terminal and the "standard input and output must be a terminal" line. A comment describing a pipeline with head -1 should use the new command name as well. Anywhere else the prefix might be spelled out separately still needs a search before I call this done, so no "planner:" is left.

The tests should show that only the name changed. Escaped control characters still appear as \x1b and \x9b sequences after the new prefix. File names from the command line, including the UTF-8 "caf\xC3\xA9", still pass through unchanged. Exit codes stay 0, 1 and 2 as before. The partial-report memory case, the disk-full SVG case (no file left behind) and the permission-denied case keep their wording apart from the prefix. The --version line still ends in "1.0" from the version macro. The help hint in unknown-command errors must now read "(try 'thornquillet --help')", so the advice names a command that actually exists.